The window classes still carry cryptic prefixed names: Tchat, TServer, Tgamestart, Ttallylist, Tabout, Thelp, Tphrases, Tspylist, Tdownload. They sit in headers named after forms, such as chatform, serverform and tallylistform. Some members are just as opaque, for example mychat, mainchat and addlinetochat. Anyone reading the code or writing a test has to guess what each class is. The classes should get descriptive names that say what each window is and does, and the tests and window wiring should use them. This should not change any behaviour. The accessibility and solo-game tests must keep passing.

This test file builds the whole game in-process: a server on a virtual clock with word lists, a game-start window, a tally backed by a file in a temporary folder, and the chat window. They are wired together through Tchat::Windows. The tests then check accessible names and announcements. They reach the chat internals through mychat() and mainchat() and add lines with addlinetochat. The production headers are being renamed: the chat window becomes MainWindow in client/mainwindow.h, and the other windows get names like HostedServer, GameOptionsDialog and TallyWindow. So this file stops compiling unless it follows along.

The fix here is mechanical. I switch the four includes to the new headers and the fixture members to HostedServer, GameOptionsDialog, TallyWindow and MainWindow. I leave the member variable names, server, gamestart, tally and chat, as they are. That keeps the diff small, and the Windows struct still uses those same field names, so windows.server and the rest stay valid. The signal connection becomes &MainWindow::chatLineAdded, and the struct becomes MainWindow::Windows. The accessors become chatInput() and chatView(), and addlinetochat becomes addChatLine, with the same string and colour arguments. The new header lists the two accessors as test access points and declares addChatLine public, so no friend hacks are needed. I could keep typedef aliases for the old names to spare the tests, but that would leave the cryptic names alive. A clean rename is the point.

Everything else in the test stays the same: the accessible names "Chat input" and "Chat messages", the phrase buttons, and the recorder check. That check says a chat line is inserted once rather than the whole chat being re-announced. So these tests now verify that the rename keeps behaviour intact. If an assertion fails, the rename altered something, not the test.

Other places need the same treatment. The solo game test uses the same constructors and the Windows wiring. GameWindows holds unique_ptrs of every window type and builds them in a fixed order, so its header and constructor must switch too. That includes TallyWindow::defaultTallyPath() as the default tally path. The remaining windows have to be renamed as well: AboutDialog, HelpWindow, PhraseEditor, SpyListWindow and LobbyDownloadWindow. I still need to check the build files and any other sources that include the old form headers.